The command-line tool prints whatever a web visitor typed straight to the terminal. A form post whose name field carries escape sequences can retitle the user's terminal window, clear the screen or erase a line, and a right-to-left override character can reverse the text that follows it. This happens in `parse --dry-run`, in `records` (both the tab and `--csv` output), and in `posts` when a log's header carries such characters. Every command should print these characters as visible escapes, while the database still stores exactly what the visitor sent.

Today the commands that echo stored or incoming values write the bytes through unchanged. `parse --dry-run` lists each field and value, `records` prints a table or CSV, and `posts` lists each log's file name, database, field count, time and date from its header. All of these are strings that arrive from outside: a visitor's form post, or a log file that a hand or another program wrote. Whatever control bytes they hold reach the terminal, and the terminal acts on them.

I want this handled at the point of printing, not at the point of filing. The record should keep the visitor's data as sent, because the user may export it or read it elsewhere, and changing it would lose information. So filing stays byte-exact, and only what the commands show is rewritten. I'll probably use one escaping helper in the output path that every command uses, rather than handling each command on its own. C0 controls such as ESC and BEL are shown as a backslash, `x` and two lowercase hex digits. A Unicode format character like U+202E is shown as a backslash, `u` and four lowercase hex digits, so "Paris" after the override prints as `\u202eParis`.

Edge cases: the CSV output must escape too, since it goes to the same terminal unless redirected. The `posts` header fields, including the time value carrying `\x1b[1K`, get the same treatment. Ordinary UTF-8 text must pass through untouched. Whether a literal backslash in the data should itself be escaped, so that printed escapes cannot be confused with real ones, still needs a look.

The test I'm adding files one post whose name holds an OSC title sequence, BEL, a screen clear and a line erase, and whose city starts with U+202E. It runs `parse --dry-run`, `parse`, `records` and `records --csv` and checks the exact output of each. It then checks that the stored record holds the raw bytes. Last, it writes a form-post log by hand with the same characters in its Database and TimeReceived headers and checks the `posts` line.